The test suites use two fake system logs that do the same job under different names. One is CFakeSysLog over ISysLog, with Lines, Texts and Has. The other is CFakeSystemLog over ISystemLog, with Entries and Lines(). Tests should share one log interface and one fake so they read alike and don't drift apart.

This store bootstrap test loops over Log.Lines as CFakeSysLog::Line_t. It checks that the "No EEPROM and no … starts blank" line is at ISysLog::e_Log_Notice. Elsewhere the bridge-side tests use CFakeSystemLog over ISystemLog. That fake stores Entry_t values with a Line member, and its Lines() returns plain strings. I'm settling on ISystemLog as the single interface. Its fake takes on the Sys-style shape: Line_t with Priority and Text, a public Lines vector, and Texts() and Has() helpers. That way most Sys-side callers only need the type names changed. The bridge tests move from Entries, .Line and Lines() to Lines, .Text and Texts().

In this test the change is just the two renames. Log.Has and the loop body stay as they are. Other things still need a look: the fixture that declares Log, and whether priority names differ between the interfaces. The bridge tests already use ISystemLog::e_Log_Err, and that spelling moves to e_Log_Error, so those references need updating. Once renamed, the test should still pin down the blank-start line and its Notice priority.